On Linux, large buffers still fault in largely as ordinary 4 KB pages even though we ask for transparent huge pages. Several cases fall short: the first and last 2 MB of a file buffer, the partly used huge page at the top of the heap, a block whose first page already holds the allocator's header, and big arrays such as the document list (`ListaDokumentow`) or the list of element views that grow by repeated copies. I want these large blocks on 2 MB pages from the first byte. That cuts page faults and TLB pressure on big inputs. AddressSanitizer builds must still catch overruns.

Right now `doradzDuzeStrony` rounds the start of the range up to a 4 KB boundary and the end down, then calls `madvise(MADV_HUGEPAGE)` on that inner part. A 2 MB huge page that only partly overlaps the block never gets the hint, so the edges of a big buffer go to 4 KB pages. There is a second problem. When a block happens to start exactly on a 2 MB boundary, the allocator has already written its header onto the first page. The first 2 MB is then populated before the hint arrives, and the kernel won't promote it by itself. `doradzDuzeStronySterty` has the same flaw at the start of the free top of the heap: the huge page containing that start already has 4 KB pages in use, so the rest of it stays small.

For the plain hint I'll round outward instead: round the start down and the end up, so every page touching the block is covered. Advising pages that also hold someone else's bytes, such as a neighbour on the heap or the chunk header, changes nothing for them, so this is harmless. When the rounded start is 2 MB aligned, I'll also ask the kernel to collapse that first huge page right away with `MADV_COLLAPSE`. Older libc headers may not define it, so I fall back to the value 25, which is what kernels since 6.1 accept. If the advice fails on an older kernel, nothing breaks.

For the heap top I'll take one `mallinfo2()` snapshot and use `keepcost` and `arena` together. I bail out if either value exceeds the current break. I widen the advised range back to the start of the huge page only when three things hold: that start lies strictly below the current start, it is still inside the arena (at or above `koniec - arena`), and the whole 2 MB fits below the rounded end. Only in that case do I also collapse it. Otherwise the behaviour stays as before.

Hints on blocks from `malloc` can never guarantee the first bytes, so the long-lived big arrays need their own path. I'll add `przydzielDuzyBlok`/`zwolnijDuzyBlok`. For requests of at least 2 MB they map an anonymous region one huge page longer than the length rounded up to 2 MB. They trim the unaligned head and the excess tail, so the block starts on a huge page boundary, and advise it before anything touches it. Freeing must `munmap` the same rounded length, so the size has to travel with the pointer. Smaller requests go through `operator new`/`operator delete`. Under AddressSanitizer, detected via `__SANITIZE_ADDRESS__` or `__has_feature`, I always use the ordinary path so its guards still see overruns. A failed `mmap` throws `std::bad_alloc`.

Elsewhere I need an allocator template and deleter built on this. `ListaDokumentow` switches to it, and so does a `WidokiElementow` type for the view lists in the tag code. Once the view list reaches 256 KB of views, it should jump straight to at least 2 MB, so growth doesn't fault page by page on every doubling. The file reader should reserve large buffers rounded to full 2 MB minus a small allowance for the chunk header and the terminating zero, so the system places them on a huge-page boundary. The `std::vector<std::string_view>` signatures in the tag module and its tests need updating.

Tests should allocate sizes on both sides of the 2 MB threshold, including sizes that aren't multiples of 4 KB: 1, 4095, 2 MB−1, 2 MB, 2 MB+1 and a larger odd size. Each block should be fully writable, keep its contents until freed, not overlap another live block, and be aligned to `max_align_t`. A vector on the allocator should grow past the threshold, copy correctly, and shrink. A tag scan with hundreds of thousands of elements should return every view in order, including around the switch to a large block.